The helper in the lower-share code that walks the groups of a share is local to one source file. It unranks a share's first multiset, reports each group's last first digit and steps to the next group. Other parts of the fast divider need the same walk and would have to copy it. Callers also work out each group's rank span themselves by adding one to the top digit, which is easy to get wrong. I want this walk available across the fast divider, with the group's size provided directly, and LowerShare's behaviour unchanged.

Right now an anonymous-namespace class Groups does the walk. Its constructor takes the MultisetRanks, the last digit and the first rank, and unranks that rank into a fixed array of kMaxCount digits. Top() returns digits[1] when there is more than one digit and the last digit otherwise. Next() copies Top() into digits[0] and calls MultisetRanks::Next. The LowerShare constructor uses it to find the first band's width. Take uses it too: it saves top before its inner loop, then advances base by top + 1 for each group.

Being inside an anonymous namespace, the class cannot be reached from any other file. I am moving it, unchanged, into a new header, divider/fast/GroupWalk.h, under the name GroupWalk, and adding a Size() method that returns the group's rank span as a uint64_t. I prefer this to leaving a copy here and writing a second one elsewhere, because two walkers could drift apart in how they treat the single-digit case. The both callers in this file then use GroupWalk, and Take advances base by groups.Size().

The main subtlety is when the size is read. Take used to capture top before the inner loop, which writes digits[0] = d on every step. Size() will now be read after that loop. Top() reads digits[1] or m_last, never digits[0], so writing digits[0] should leave the result alone. I still need to look at the rest of the loop body to confirm nothing touches digits[1] or later entries. The one-digit case, where Top() falls back to the last digit, has to keep working in the header version.

As tidying in the same area, LowerSweep::Run drops its local alias starts and indexes m_shares directly. For tests, I would pin base progression in Take across several groups, including a digit count of one, and compare the shares and counts against what the previous code produced.